pwt misbehaves on several hostile or odd inputs. Given /dev/null or another device, pipe or socket as --dest=, it replaces it with a file. A memory-hungry PDF can exhaust the machine instead of failing with exit code 7. One slow page uses up the whole time limit, so the run ends with nothing written. A PDF whose text decodes only to control characters gives an empty Word document instead of exit code 4. Destination problems should all report exit code 3, and any partial result should be written with a warning on stderr.

Today `checkDestination` refuses an existing destination only when it is a folder or the source file itself, and the source case reports `ExitCode::Usage`. Any other existing path is accepted. The atomic output then replaces it, so `--dest=/dev/null` swaps the device for a file. I want a second check after the folder test: if `stat` succeeds and the target is not `S_ISREG`, fail with `OutputFailure` and leave it alone. The same-file case also moves to `OutputFailure`, because it is about the destination and not a usage mistake. The exit-code table in the header needs its wording for 3 brought in line with this. `stat` follows links, so a link to a regular document passes this check, and the rename is expected to replace the link and not its target.

Memory is the second gap. `convert` catches `std::bad_alloc`, but nothing bounds allocation, so a bomb can take the machine down before any allocation fails. At startup in `runPwt` I set `RLIMIT_AS` to a ceiling constant held in a shared limits header. I lower the limit only when the current one is infinite or above that ceiling, and clamp it to `rlim_max`, so a stricter limit the caller already set is respected. `TerminationCleanup::install` now also takes an out-of-memory message and the Internal code. Its handling of that path inside the cleanup code still needs a look.

Time is the third. The per-page allowance was uncapped base-plus-share arithmetic, and one runaway page could consume all of it and produce nothing. The reader gains a per-page budget: `readPage` takes seconds and returns Whole, CutShort or Failed. Poppler's abort callback is checked between operators, so a cut-short page keeps what it had. Each cut-short page becomes a warning line in a new `warnings` vector on `Outcome`. `runPwt` prints the warnings before the error message, even on success. If commit fails afterwards, the warnings must be carried into the failure outcome too. The overall limit comes from a capped `secondsAllowedFor(pages)` instead of the local constants.

Fourth, `builder.wordCount()` can be nonzero while the laid-out document holds only control codes, which the layout drops. After `finish` I walk body paragraphs, headers and footers for any character above 0x20. Characters in 0x7F–0xA0, U+3000, U+FEFF and U+FFFD do not count. If none is found, the PDF is reported as having no text layer, like the existing word-count check.

Structurally, I move the read-layout-write core into `convertInto(source, fd, destinationName, onPageCount)`. It writes into an already-open descriptor and touches no global state except through the callback, where pwt arms its time limit. That makes it testable and reusable without the CLI's signal and rlimit setup. The try/catch moves inside it, so `convert` just calls `convertChecked`. `AtomicOutput` needs `create()` and `descriptor()`, and `doc::writeWordDocument` must accept an fd. Keeping the old path-based temporary would force callers through the filesystem again. The `<chrono>` include goes to the reader, where the deadline lives. Separately, the reader's end-marker search learns to skip trailing NULs and whitespace.

Tests should pin down several cases. /dev/null as destination gives exit 3 and remains a device. Source equal to destination gives 3, not 1. A control-character-only PDF gives 4. A page exceeding the budget still yields a document, exit 0, and a warning naming the page. A memory bomb ends in 7, not a kill. `convertInto` should be tested directly against a temporary fd.